The standard message boxes (plain messages, yes/no confirmations, retry/close prompts and the save/discard/cancel question) show their buttons in Qt's own captions. That means the system's language or Qt's loaded translation, not the language the program runs in. A user who picks a language sees the text of the box in that language and the buttons in another. The buttons should use the program's language, taken from its language file. Where a caption is not given, the box should still show Qt's own text rather than an empty button.

Today QtDialogService builds each QMessageBox in message, confirm, retry and askSave with standard buttons: Ok, Yes/No, Retry/Close and Save/Discard/Cancel. It fits the title and then executes the box. Nothing ever touches the button captions, so Qt supplies them. The platform layer has no access to the application's TLang table, so it cannot know the right words. That is the cause of the mismatch.

I do not want the platform widgets to depend on the app's language type. Instead QtDialogService gets a small ButtonTexts struct with one QString per standard button it uses, plus a virtual buttonTexts() that returns an empty set by default. TAppDialogService, which already holds m_lang, overrides it and fills the struct from the Btn_box* entries. I considered passing the texts into each call, but that would change the DialogService interface and every caller. A virtual hook on the concrete Qt service keeps all callers as they are.

A single helper in the dialog service file walks a table that pairs each standard button with its text. For each pair it asks the box for that button and sets the caption only if the button exists and the text is non-empty. The existence check matters because each box has only some of the buttons; box.button returns null for the others. The empty check keeps Qt's caption for an older language file that lacks an entry, which is better than a blank button. I call the helper in all four methods right after fitTitle. The default button, the escape button and the result comparison still go by StandardButton, so changing the text does not affect what exec returns.

A test should use a QtDialogService subclass that returns custom texts. It should check that each kind of box shows those captions on its buttons, that an empty entry leaves Qt's caption, and that the returned choice is unchanged. I should also confirm the language files actually provide the Btn_box* keys and that TLang loads them.